Several test files need a helper that finds a legal move for a player in a game state. Today it is defined only inside this test file, so other suites cannot use it without copying it. The helper should live in the shared test support headers so every suite uses the same definition, and this file should include it instead of defining its own.

This file defines an inline firstMove(state, player, onlyReach) at file scope. It scans the board column by column, then row by row, for the player's pieces. It returns the first empty target at Chebyshev distance 1, and only after that the first at distance 2. When onlyReach is given, it scans only that reach and up. It returns an empty Move when there is none. Other suites now need the same helper: the GUI suite drives a human player to the end of a game, and the turns suite uses it too. Both refer to it as blotix::test::firstMove from a support LegalMove.h.

So I move the function into that header, next to BoardRows.h, and include it here. A second copy would drift, and two definitions could clash if both headers ever ended up in one unit. Here I only delete the local definition and add the include. I still need to check that this file can name firstMove unqualified, probably through a using-declaration or the namespace it sits in. I also need to check that the header keeps the same default argument and the same scan order, because callers rely on clones coming before jumps.